Today the CellMarker plugin gives the host no thumbnail. Every FF_GET_THUMBNAIL query answers 0 x 0 and fails, so the effect browser has no picture of what the effect does. Its reported plugin version is also fixed at 1.0 and does not follow the project's release version. CellMarker should offer its own picture of the effect and report the project's version.

At present the CellMarker registration passes a literal 1, 0 as the plugin version and ends with empty description and about strings. The dispatch for FF_GET_THUMBNAIL zeroes the size and returns FF_FAIL for every plugin. The plugin-info class is gaining an optional ThumbnailPicture pointer, defaulting to null, and the dispatch is moving to answer from the registered info. So here I only need to declare the picture and pass it in. The picture is the effect rendered over the walkers footage, and it lives in a generated source file, so I refer to it through an extern declaration and a comment that names its source and the script that makes it. I do not embed pixel data in this file.

I am also replacing the 1, 0 with FX_PLUGIN_VERSION_MAJOR and FX_PLUGIN_VERSION_MINOR, as PassThrough does, so the extended info matches the release archives. Tests should check that PassThrough, which has no thumbnail, still fails with 0 x 0. They should check that CellMarker now answers with its picture, and that the version equals the project's.